Several sources in the main window, its tests and the small Qt helper program do not match the project's formatting style. Some lines run past the column limit, adjacent string literals such as "Wissensbasis schlie\xDF" "en ?" sit on one line where the formatter would break them apart, and one include block is out of order. As a result, running the formatter over the tree produces noise in unrelated edits. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works, but it was laid out by hand. In Hauptfenster, Nachricht is a one-line function body that is too long. The loop in StartenClick that fills Letzte_Speicherungen with Auffuellen("Leer", 82) sits on one line. The "\xD6" "ffnen" title and the confirmation text in CanClose put two adjacent literals side by side. The formatter probably breaks adjacent literals onto separate lines and enforces a column limit, so every file touched this way differs from its output. The tests, the helper program's Konsultation and main, and the Startdatei_waehlen helper have the same issues, while Endungspunkt spreads a short conditional over three lines that the formatter joins. The helper program also lists QTranslator before QPainter.

I will apply the formatter's result rather than hand-tune each spot, so that a later run of the formatter leaves these files alone. The one thing I must not do is merge the split literals. In "\xD6" "ffnen", joining the two pieces would let the hex escape swallow the following "ff" and produce a different byte. The same holds for "\xDF" "en", "\xFC" "ck", "\xDC" "bung" and the UTF-8 sequences in the path table. They stay as separate literals and only move onto separate lines.

Nothing else changes. The titles, flags, dialog folders and message texts keep their exact values. The existing tests already check these texts, for example the Öffnen dialog titles, the meldungen text and flags 0x24, and the Qt window title. So the test that matters is that the whole suite still passes unchanged and that a format check reports no differences.